Streaming a walk through the database copies and re-zeroes about a megabyte per batch. The row that pushes a batch past its size limit makes the buffer grow, and once it is read the batch is replaced with a fresh buffer. Ordinary rows should fit without reallocation; only truly large records should cost that.

Each Batch in CWalkStream is sized to exactly kBatchBytes. The producer probably keeps adding rows until the batch passes that size, so the last row usually lands past the end and forces the vector to grow, copying the whole megabyte. Then next(), on handing the batch back to empty_, sees bytes.size() greater than kBatchBytes and swaps in a new zero-filled vector. That rule was meant for the rare huge record, but it fires for nearly every batch. The row sizes that matter are what the producer writes: the key and data lengths, the key with its zero, and the data.

Rather than changing the producer's stopping rule, I give each batch headroom. A new kBatchRoom, set to kBatchBytes plus 64 KiB, is used both for the initial resize and as the threshold for giving memory back. The fill limit should probably stay at kBatchBytes. I still need to check produce() to make sure it compares against kBatchBytes and not the buffer's size, or the extra room would just be filled too. A row over about 64 KiB still grows the batch and is trimmed back afterwards, which is fine. Tests should check that rows crossing the boundary come through intact, and that a record larger than the room still streams and its batch returns to kBatchRoom.